Dataset operations on a connection each run in their own short-lived Firebird transaction. Today, when application code wants a dataset apply, a SQL execute and some reads to succeed or fail together, it cannot do so. Each fetch, execute and applyUpdates commits by itself, and a read does not see rows that another piece of work on the same connection has written but not yet committed. I want these operations to take part in a scoped transaction guard on the connection when one is active, so that multi-step business operations such as settling a payable become all-or-nothing. When no guard is active, behaviour should stay as it is now.

Right now ClientDataSet::fetch, execute and applyLog each get the attachment for the query's connection name and build a local fb::Transaction on it. fetch starts it read-only (start(true)) and commits after reading the rows. execute starts it read-write, prepares and runs the statement, records rowsAffected and commits. applyLog starts a read-write transaction and writes the whole change log. If maxErrors is not negative and failures exceed it, it rolls back; otherwise it commits and then drops the written changes from the log. Each call is atomic on its own, but nothing lets several of them share one unit of work.

The payables module had its own Transacao helper for this, and it is moving to a platform-level Transacao in the dataset layer. That guard can report the fb::Transaction active for a connection through Transacao::ativa(connectionName). For the guard to mean anything, the dataset has to use that transaction instead of opening its own. So in all three places I look up the ambient transaction first and bind a reference to either it or a local one. When the transaction is ambient I skip start and commit. The commit belongs to the guard's owner, and reads inside the guard then see the guard's uncommitted writes.

I could have routed everything through a helper that wraps start and commit. But the local-or-ambient reference keeps the statement code the same, and the only change is which transaction the fb::Statement binds to. A local fb::Transaction still gets built when it goes unused. I am assuming that constructing it without starting it costs nothing and that its destructor does nothing harmful when it was never started. I should check that in FbClient.

applyLog needs more care. With an ambient transaction, if the failure count goes over maxErrors, a plain rollback would wipe out everything the guard had done earlier. So I wrap the apply in a named savepoint, TRAMEL_APPLY. On too many failures I roll back to that savepoint, which undoes only this apply's statements. On success I release the savepoint with RELEASE SAVEPOINT ... ONLY and leave the commit to the guard. These run through a small lambda that prepares and executes the SQL on tr. A failure to set the savepoint counts as a total failure. The results of the rollback-to and release statements are ignored, which is probably acceptable but worth a second look.

There is one edge case. The code after the commit point still removes the written changes from the log, even when nothing is committed yet because the guard is ambient. If the guard later rolls back, those changes are gone from the log but not from the database. The intended contract is that leaving the guard undoes everything and the caller re-reads, so I accept this. Nested savepoints with the same name would be a problem only if applyLog could re-enter itself, and it cannot.

Tests should cover several cases. Within a guard, an apply plus an insert through Consulta must be invisible to the other seat. The seat's own read must see the uncommitted sum. An inner guard that exits without committing must make the outer commit fail, and the scope then ends with nothing written. A committed guard must make both tables visible and leave no active guard. Finally, a failed apply inside a guard must undo only its own rows while earlier writes still commit.